When an X model file has a single top-level frame and meshes outside any frame, the importer moves the outside meshes into that frame and drops the frame's own mesh list, which it then leaks. The loader's workaround guesses which meshes were lost. Outside meshes should keep their own place and the frame's meshes should move with the frame, for text and binary files alike, and the binary case should be tested.

Right now `SceneConverter` takes a `topLevelMeshes` flag. For meshes on the root node it uses the parent transform instead of the node's own when that flag is set. After the walk, it gathers every mesh the walk never reached and adds those with the root node's transformation, on the assumption that they are the root frame's lost meshes. That depends on a quirk of the importer, and the lost mesh list still leaks. I would rather make the importer build a sane tree. When the file check sees exactly one top-level frame plus meshes outside any frame (`needsOwnRoot`), the loader appends an empty second top-level frame to a copy of the buffer, so the outside meshes get a root node of their own. The converter then drops the flag and the depth-0 special case and uses each node's transform as is. Any mesh still unvisited becomes an error, "a mesh outside the frame hierarchy".

The appended frame must match the file's format, so the check has to report whether the file is binary (`isBinary`). The binary form probably needs its own encoding of that frame, which still needs a look. The test pins the binary case. It builds a binary file with frame Root, a transform of +5 in z and a triangle at z 0, plus a triangle at z 1 outside the frame. The sorted corner z values should come out 1,1,1,5,5,5.